Several G-code forms that typical CAM output contains are either quietly ignored or refused with no useful advice. A tool change or program stop that comes after the job has started moving is not carried out, so the job keeps cutting. Motion lines after M2/M30 still run. Subprogram calls, and M/T/S/F lines that also carry axis or G words, are mishandled.

These forms should be refused at their line, with a clear reason. The refusal must be the same whether a job runs whole or is resumed partway. When a refused line is CAM output that millprep can convert, the user should be told to convert the job with millprep first.

Right now `refuse_translation` switches on a `translation_result` and writes out the caption, text, what and why strings inline for each case. `refuse_line` then either emits a line-refused event, when refused lines are being passed over, or shows the message. `classify_gcode_line` only sees the line and the dwell flag. It cannot know whether the run has already moved or whether the file has reached its program end. That is why a stop or tool change after the first move, or a motion line after M30, cannot be refused today.

The classifier is gaining new results: exponent numbers, ignored lines that carry words, program stops, subprograms, and motion after the program end. It is also gaining a `line_context` and a `line_words` output. Five more hand-written cases in the switch would bloat it. I will look each refusal up instead with `refusal_for` from a shared table, which keeps the wording in one place. Probably millcheck reads the same table, since its test expects the same phrases. The common tail of `refuse_line` moves into one `refuse` helper that takes a `convertible` flag. `refuse_line` keeps its signature and always passes false, so its other callers behave as before.

On the road I need a `moved` flag, and I pass it to the classifier along with `program_ended_in_file()`. In `compose`, I set `moved` when the result is `command`. Homing does not go through `compose`, so homing alone does not count as moving. The resumed, quietly tracked part of a job has to reach the same verdict as the whole job would. So `track_gcode_line_quietly` now computes the axis moves itself with `compute_axis_moves` and applies them. It sets `moved` when any axis has a non-zero step count, meaning a move the run would have logged. I still need to confirm that `compose` only yields `command` when something actually moves; otherwise the two paths could disagree on a zero-length line. The out-of-range refusal in that path is unchanged and is never marked convertible.

The program end is noted only after a line has translated. A refused line that happens to contain M30 therefore does not end the file. The end is tracked per file, so the next script in a run starts fresh. I must note the end in both the run path and the quiet path, or a resumed job would accept motion that the whole job refuses.

Advice to convert comes from `millprep_converts`, given the stripped line, the result and the words. When the message is shown, I show a note with `convert_hint` after it. When refused lines are passed over, the flag rides on the event, so the consumer can print the advice once instead of once per line. The hint buffer is 1200 bytes to leave room for the path.

Comment stripping now happens before the N-word is removed and also drops `;` comments. As a result, a line logged during a dry run loses its trailing `; first`, and that existing expectation has to change. Tests should cover several things. Millcheck should list G21, `T2 M6` after a move, an arc, and motion after M30 each at its own line, with the millprep advice exactly once. A stop before the first move must still pass. A resumed job must refuse a stop that comes after a tracked move. Motion after M30 in one file must not affect the next file.